The test helpers are copied from file to file. Several test files each define their own way to build a test device with a given pixel shader version, and some also define their own COM reference-count helper. The shared test device header carries members and a macro that nothing uses. In the wave generator's destruction tests, the case where the device creates nothing sits in its own test and is not one of the table-driven cases. Please give the test code one shared definition of each helper, drop the dead members, and fold the nothing-created case into the destruction table.

Right now this test file has its own MakeDevice(DWORD) in the anonymous namespace. It fills TestDevice::Options and wraps the result in a unique_ptr. A shared test header has an inline MakeDevice that also takes options, plus a References helper, and another test file copies References again. All of these do the same thing. I'm putting one MakeDevice, which takes TestDeviceOptions with a default, and one References at the bottom of the test device header in swk::test. Each test file then pulls them in with a using-declaration. This file then only needs MakeDevice, so its using of TestDevice can go. The header gains <memory> and the shared header loses it.

The destruction tests are split for no good reason. The table-driven test builds the generator before installing the report sink, so it only checks the release lines. NothingCreatedMeansNothingReleasedOrReported checks the creation failures separately: 392, 182, 273 for normal map, quad and grid, then no releases. I want one table where each case carries a createsNothing flag, the expected creation lines and the expected destruction lines. For this to work, the sink has to be installed before the CWaveGenerator is constructed, so creation reports are captured for every case. After construction I compare against created, clear the lines, reset the watch, destroy the generator, and compare against destroyed. The existing three cases get an empty created list. I should make sure that holds: on a device that fails nothing, construction probably reports nothing, but the test will pin that down now where it didn't before. The sink also maps file names other than "WaveGenerator" to negative lines. A stray report from elsewhere would then show up clearly and not collide with the real line numbers.

The old standalone test used a sink that pushed raw lines without checking the file. In the merged version 392, 182 and 273 have to come from "WaveGenerator", or they will appear negated. I believe they do, since they are the generator's own creation calls, but the first run will confirm it. The LiveResources() == 0 check now also covers the nothing-created case.

In the device header, TestSurface::Owner, TestTexture::Pool and Usage, the SWK_TEST_UNSUPPORTED macro and m_fvf all go unused. SetFVF only needs to record the call. The paired ResourceCreated/ResourceDestroyed methods collapse into a single Track(pool, n) that adjusts both counters. Its call sites in the device implementation pass 1 or -1. Elsewhere, the colour-packing test and its SetAllNormals helper are dropped. Their extreme-byte coverage moves into the layout test by seeding normal (1, -1, 0), and the single remaining fill is written inline.

What the merged test has to pin down: for each pixel shader class, the exact ordered creation and release lines. For a device failing CreateTexture and CreateVertexBuffer, the three failure lines and no releases. In every case, no live resources remain.